The seeded random-operations test for stores shared with callers builds its variable names in a roundabout way. The comment says this is to dodge a false GCC 12 -Wrestrict warning at -O3. The names should be written as plain concatenations again, so the test reads simply, without changing what it exercises.

Right now the loop in SeededRandomOperationsNeverPartStoreAndEngine starts `name` as "v" and then appends `std::to_string(pick(6))`. Case 2 opens its own braced scope just to build `other` from "w" and `value()`. Both workarounds exist only because GCC 12 at -O3 falsely warned about "v" + std::string. I want both written as direct concatenations, and I can drop the braces around case 2 because it no longer declares a local. Before relying on that, I still need to check that our current compiler and flags probably no longer turn this warning into an error.

The random sequence must not shift. The calls to `pick` happen in the same order and number as before: `pick(6)` for the name, `pick(7)` for the operation, then the calls inside `value()`. So the seeded run should take the same path. In case 2, the temporary built from "w" and `value()` lives until `caller_update` returns, and the old `other` ended at the break anyway. So `caller_update` still needs to copy the name, as it presumably already does. The test itself stays the check: same seed, same operations, `wrong` still zero.